MemoryClientTable, UsageHistory and the packet handler each carry their own copy of the wall/monotonic clock defaults and a steady_clock-to-seconds helper. These copies can drift apart. Define one clock pair with its defaults in a shared place and have every user rely on it, without changing behaviour.

Right now MemoryClientTable declares its own nested Clocks struct with std::function members named wall and monotonic. Its constructor fills a null wall with std::time(nullptr) and a null monotonic with a file-local SteadySeconds, which returns steady_clock time cut to whole seconds. UsageHistory has the same struct, the same helper and the same constructor logic. KReceivePacketHandler::MonotonicNow works out steady seconds inline. I'll move the struct into base/clocks.h as tally::Clocks. It gets a WithDefaults that fills any null member, plus a free MonotonicSeconds.

Both classes keep Clocks as a type alias. That way existing callers that build MemoryClientTable::Clocks or pass Clocks() still compile. The handler stays on its own optional monotonicClock_ and falls back to MonotonicSeconds, so its test hook is unchanged. The edge case is a partly filled Clocks: a test that supplies only monotonic must still get std::time for wall, and the reverse. A test should pin down exactly that, along with injected clocks being honoured.